The focus grid accepts items and click regions whose area has no cells, such as a settings row squeezed to zero height. These entries are invisible, yet the keyboard can still land on them and clicks can still be matched to them. What the user cannot see should not take focus or clicks. There is one exception. Rows of a scrolled location list that sit outside the visible window must stay reachable by keys, so that moving onto one scrolls the list to show it, but they must not be clickable.

Today FocusGrid::push_item appends whatever area it gets, and push_region records any rect. A zero-height toggle row therefore still leaves a settings-row item and a button item in the grid, and the existing settings test even asserts that. Refusing empty areas in both calls is the simple rule. An item that is refused on an otherwise empty grid must not create a row either, so the early return has to come before rows_ gets its first row. The location list is the case that needs more care. When a tree row lies outside the list's window, it still has to be a key target so that the list can scroll to it. I'll add a separate push_scrolled_out call that stores the item with an all-zero Rect. The list drawing then chooses between the two calls based on its `inside` flag. I prefer this to a flag on push_item because it keeps the intent explicit at the call site. A zero Rect can probably never be hit by a click, though hit testing still needs a look to confirm that.

The table test should pin down several cases. A hidden item on its own leaves no rows. A refused item between begin_row calls leaves an empty last row, which the next begin_row reuses. A section containing only refused items records nothing. A scrolled-out row is kept. An empty region is dropped. The settings test also needs updating to expect no rows from any of the row renderers. The fuzzer should check that every item has cells or is exactly the zero rect, and that every region has cells.